When running headless, every message box shows up twice on standard error: once from the shared reporting path and once from the headless backend printing caption and text itself. Scripted runs should log each message exactly once, so their output stays clean and easy to compare.

The headless backend's hl_messagebox currently calls std::fprintf(stderr, ...) with the caption and text. This is the only use of <cstdio> in the file. The message text is probably already written to standard error by the common code before it reaches the backend's message box hook, so in headless mode the same text appears twice. A real backend needs the box to show the text to a person. Headless has no one to show it to and no one to answer it, so the right behaviour is to do nothing and leave logging to the shared path. I will keep the hook but give it an empty body, and drop the <cstdio> include that nothing else needs.

I still need to confirm that every caller writes to stderr before calling the hook. Any caller that does not would lose its output in headless mode. A test should run a headless script that triggers a message and check that the text appears on stderr exactly once.